Phase 1 of the two-phase solver prunes only with the slice–flip and slice–twist tables. That bound is weak, and the search spends much of its time, and many cache misses on small boards, on nodes that a stronger bound would cut. We want an extra, optional pruning table over twist and flip, produced by maketables alongside the twelve existing ones, and used for both the cube and the cube seen turned about the U-D axis. The bound must stay exact in the subgroup and never overestimate. When the file named Twist_Flip_Prun is absent, the solver should still load and solve as before.

Today the tests know twelve table files. The loader fixture copies exactly those, and the producer test expects 13 entries in its directory, the twelve plus another run's leftover twistMove.tmp. The search bounds each phase-1 move by the larger of Slice_Flip_Prun and Slice_Twist_Prun. The new table indexes 2048 * twist + flip, which gives 4478976 entries packed two to a byte. It is filled by breadth-first search over all 18 moves. In the pruningTables list it therefore takes the same successor form as the others, built from twistMove and flipMove, with the move-set flag false like the other phase-1 tables.

The second read uses the cube seen turned about the U-D axis. A view only helps if its coordinates can be followed with the existing move tables. I need a mapping from a move on the cube to the corresponding face turn on the view, and the search then just walks flipY and twistY through flipMove and twistMove. I test that mapping directly. On random walks, applying move m to the cube and seenTurnedYMove[m] to its view must keep the view equal to the view of the moved cube after every step. If that mapping is wrong, the second bound is silently meaningless, so this check comes first.

The property that matters for correctness is admissibility. I add a brute-force phase-1 distance, plain iterative deepening over the 18 moves until twist, flip and the slice coordinate FRtoBR / 24 are all zero. I compare it with the full bound: the maximum of both slice tables, the twist–flip entry for the cube, and the twist–flip entry for the view, read through seen.getTwist() and seen.getFlip(). The samples start from a random phase-2 cube and add sample % 6 random moves, so the distance is at most five and the search stays cheap. The test asserts that the bound never exceeds the distance and is zero exactly when the distance is zero. It also requires at least 20 cubes at distance zero, because a sixth of the 120 samples get no extra moves. I should make sure the helper's comment describes what reachesSubgroup actually returns.

I keep the table outside tableFiles, as a separate extraTableFile, instead of making it a thirteenth mandatory file. Existing table directories then keep working, and the tuning comment in the search says the gain depends on the machine. That choice makes loading behaviour the main edge case. With all files present, loading succeeds and useTwistFlipPrun is set. With the extra file removed, load() must still return "" and the flag must be false, so the search falls back to the two slice tables. If the file is present but damaged, it has to be rejected like any other table. So the byte-damage test runs over a vector holding tableFiles plus the extra entry, and finds each damaged file's description in that vector.

The fixture has to copy the extra file as well. A small copy helper avoids repeating the copy_file call. The producer test should check that the concurrently written Twist_Flip_Prun matches the build's copy byte for byte, and the expected directory count becomes 14.

On the producing side, a 2187 × 2048 space over all moves should stay within the distance limit a nibble can hold. maketables now reports which table cannot be completed instead of returning a bare false, which gives a clear message if the cube model is ever at fault. The digest in extraTableFile pins the content independently of the producer.